Plain notes that only fade, or whose pitch modulation uses a computed waveform in a non-zero mode, are still routed through the general modulation generator. They should be played directly by the plain-span loop, which handles the fade and the computed pitch wave itself, so that these common cases avoid the generic path.

Today render_plain_note sends every span with a fade or a pitch depth of at least one through generate_modulation, including the after-gate rest span. That generator is general. But a span with only a fade, or with pitch modulation whose waveform is computed (not wave 1 and outside kFirstUserWaveform..kLastUserWaveform) and whose pm_mode is non-zero, needs nothing that plain_span cannot already do once it knows the pitch depth and the fade. I am adding a flattened entry next to modulated_span. It builds a Span from the request and the ModulationSpan, sets pm_e through pitch_depth and pitch_wave, and strikes only when the first key is not kRestKey and note_on is set. It then calls plain_span with kClockRoom.

Afterwards it negates each entry of s.render.table_applied, probably to match whatever generate_modulation leaves behind, so I still need to check that convention. The caller chooses between the two paths through a small lambda. A test should render a faded-only note and a computed-wave note through both paths and compare the output, including the rest span after the gate.